When the form dump tool extracts buffers to files, it reads a 4-byte file signature from every buffer without first checking its length. A short buffer, such as a 1-byte mouse pointer, gets read past its end. Every buffer, however short, should extract cleanly as a .bin file and round-trip through dump and recompile.

In `Printer::extract`, the extension comes from `std::equal(kIco, kIco + 4, data.begin())` and then the same call with `kPng`. Both calls assume `data` holds at least four bytes. A buffer like `mouse_pointer=hex:01` or a 2-byte `Icon` has fewer, so the comparison walks off the end of the vector. I can guard each comparison with a size check. The cleanest way is a small local lambda that takes the 4-byte magic array by reference and returns `data.size() >= sizeof magic && std::equal(...)`. That keeps the ternary readable and avoids writing the length test twice. A buffer too short for either signature simply falls through to ".bin", which is what I want.

The test needs to force extraction of tiny buffers, so `dump_and_recompile` gains an `inline_limit` parameter that defaults to 256. The test passes 0 so nothing is inlined. It should check two things: that the recompiled archive matches `encode_archive`, and that `buffers/52010003_06010002_mouse_pointer.bin` exists.